At startup, the list's start picture is drawn by laying out every visible row's text again, and that costs time before the book is read. The list should show the saved pixels of what it last painted, so the first frame appears sooner.

Today showStartPicture loads the picture, checks its key against the book, and passes it to ShowPicture by const reference. The list copies it into m_picture. Afterwards the code reads totalRows and groups from the same object to update the status bar and the tree. Now the picture will carry a pixel buffer, which can be large, so ShowPicture takes the picture by value. Copying it, as before, would duplicate the pixels. I move the optional's contents into ShowPicture, which takes the pixels for the view and keeps the rest.

Once it is moved, the local picture must not be read again. So I take the row count and copy the group names before the call and use those copies afterwards. The key check stays ahead of the move. When ShowPicture returns false, the function still returns false, and the status bar and tree are left alone. A test should show that a matching picture still gives the right pending count and tree groups, and that a refused one touches neither.